Starting the app makes the first page wait. Before the container's first page is on screen, the start asks the system whether a positioning source exists, which also loads the system's positioning plugins. It may even raise the permission question before there is a window to show it in. The desktop start also sets up its watch on the saved city list before the first page appears. I want the first page to come up without waiting on either. Locating should begin once, when the page is first on screen. Coming back to the window later must not start it again.

Today `RootViewController::viewDidLoad` makes the container the location delegate and then calls `getLocation()` right away. Everything behind `getLocation` runs while the first page is still being built: the check for a positioning source, the authorization request when the status is not determined, and setting the desired accuracy. The check is a system call that loads plugins, and the question it can lead to needs a window. Neither belongs before the first frame. The delegate registration should stay in `viewDidLoad`, because permission answers have to reach the container from the start.

I'll move the `getLocation()` call into `viewDidAppear`, after `visible_` is set and the current page has been told it appeared. Appearing happens again every time the window comes back from being minimised, so I need a `locationStarted_` member that lets the call run only the first time. I considered `viewWillAppear`, but the page is not on screen yet at that point and the question still has nothing to show in. I also considered keying off `visible_`, but it flips back and forth and cannot tell the first appearance from a return.

The desktop side has the same problem with the city-list watch. `Desktop::load` calls `watchCityList()` before anything appears, and the settle timer's handler only forwards changes if `appeared_` is set, because the activation reads the list itself. I'll call `watchCityList()` from `Desktop::appeared()` instead, inside the `appeared_` guard and before `root_.viewDidAppear()`. Then the handler can call `cityListChangedElsewhere()` unconditionally. A start that ends before the page appears, as in the start-up timing, no longer pays for closing the watch. The comment puts that cost at some 15 ms waiting for the kernel. The comment explaining this should sit with `watchCityList`.

The tests change the most. Almost every location test calls only `viewDidLoad` and expects locating to have begun, which will no longer hold. I'll give the scene a `start()` helper that runs load, will-appear and did-appear, so each test reads as "the window starts". Some tests move pages or check how pages follow the located city. With the root visible, the pages it makes probably get refreshed and send requests of their own, which would muddle those expectations. For those I'll add `startHidden()`, which starts and then calls `viewDidDisappear`, like a minimised window. Those are the head-and-pages test, the allow-after-refusal test that opens the city list, and the nearest-place test. The test that destroys the container needs an explicit `viewDidAppear` after its `viewDidLoad`, otherwise nothing is locating and it proves nothing.

A new test should pin down the ordering and the once-only rule. With the status not determined, after load and will-appear there must be no service checks and no authorization request. The test therefore needs the fake location manager to count service checks, and I still need to look at whether it already does. After did-appear there must be exactly one request. After a disappear and another appear, the count must still be one.

Some edge cases need to keep working through the new path. With the setting off or services disabled, nothing starts. Without a positioning source, the start asks nothing. A refusal turns the setting off. All of these now go through the first appearance, and the existing tests cover them once they call `start()`. Any other caller that relied on locating after load alone, such as another platform's host, still needs a check that it drives `viewDidAppear`.